When an HFS file is opened for reading, its extent rows are kept exactly as the catalog lists them. Rows that sit back to back on disk stay separate stretches, so sequential reads break up needlessly. Adjacent rows should be treated as one stretch, as the other filesystems are being made to do.

Today HfsFileOpen loads the file's extent rows, checks them, and stores them in file->rows with rowCount unchanged. A fragmented catalog, or extents split across the overflow tree, can list several rows where each starts at the block right after the previous one ends. The reader then handles every row as its own stretch even though the disk run is continuous. I'm folding these together with the shared MergeContinuingRows helper, the same one the XFS and ext2 open paths use, and passing a small lambda. A hand-written loop here would only duplicate that helper. The join condition is that last->startBlock plus last->blockCount equals row.startBlock. That sum is computed in uint64_t so it can't wrap.

Unlike ext2, HFS blockCount is a uint32 field, so I refuse a join whose combined count would exceed UINT32_MAX. HFS rows carry no file offset and no unwritten flag, so contiguity on disk is the only test. The merge has to run after validation so that malformed rows are still rejected first. A test should confirm that adjacent rows collapse to one row with the summed count, that a gap keeps them apart, and that the read bytes don't change.